The test sources are formatted inconsistently. Some indent the contents of anonymous namespaces and others may not. Several put multi-statement function bodies on one line. Include order is arbitrary, and the header of the unit under test sits wherever it happened to land. This makes reviews noisy, because each edit risks reformatting neighbouring code by hand. I want the test files brought into one consistent, tool-enforceable style, with the header under test included first. After that, future changes should touch only meaningful lines. Behaviour must not change: every test should compile and pass exactly as before.

The presets test file has an anonymous namespace holding a helper processor called `PresetProcessor`, a `writePreset` function, a `valuesOf` helper and the `Names` alias. All of it is indented one level inside `namespace {`. The `volume()` and `setVolume()` accessors each put two statements on a single line: a parameter lookup on "Volume" followed by a return or a `setValueNotifyingHost` call. The includes start with `AKPluginProcessorBase.h` and `AKPluginStateXML.h`, and `AKPresetsManager.h`, the header this file actually tests, only comes third. Other test files share the same habits: indented namespace bodies, one-line multi-statement functions, and compressed brace initialisers in tables.

The root cause is that there is no agreed, mechanically applied style. Each file reflects whoever wrote it. I don't want to fix this by hand, because hand formatting drifts again. Instead I'm running the whole test tree through one formatter configuration and accepting what it produces. That way anyone can reproduce the result and check it in CI later. The alternative the code suggests is to keep the indented-namespace convention and just tidy the outliers. But that convention is the thing a formatter handles least predictably. Flat namespace bodies are the common default, and they also shorten every line inside the namespaces of these helper-heavy files.

For this file, that means moving the namespace contents to column zero and expanding `volume()` and `setVolume()` into normal multi-line bodies. Those bodies keep exactly the same statements. The single-statement in-class overrides such as `getSharedDataFolder`, `prepareToPlay` and `createEditor` stay on one line, which is fine. The include block is sorted with the main header first, so `AKPresetsManager.h` leads and the rest follow alphabetically. Putting the header under test first is deliberate. It proves the header compiles on its own, without leaning on something an earlier include happened to pull in. Elsewhere the same rules play out as reordering the state-XML test's includes and un-indenting the processor-base and allocation-counting helpers. They also break the `Row` struct onto separate lines and normalise `defined(__GLIBC__)` spacing and the preprocessor indentation inside the malloc-counting block.

There are a few edge cases to watch. The include reordering could expose a header that isn't self-contained. If `AKPresetsManager.h` needs something from `AKPluginProcessorBase.h` without including it, the build will break, and the right fix is in that header rather than in reverting the order. I also need to check that the malloc-counting preprocessor block still evaluates the same condition after the spacing change. Only the whitespace between each `defined` and its opening parenthesis moves there, so the meaning is unchanged. Default arguments, such as `productName = "Aurelith"` and the `builtIn` pointer in `writePreset`, must come through untouched.

Nothing functional should change anywhere. `PresetProcessor` still creates its store in the constructor and optionally its state writer. `usePresetsFolder` still builds the presets manager over the given folder. `writePreset` still wraps the state in a `PlugInPreset` root, with the optional `BuiltIn` attribute and the same assertions. I'll review the result with whitespace ignored to confirm the token stream is identical apart from include order.

No new test is needed, since there is no new behaviour. The existing suite is the check. Every test, including the presets listing test that follows these helpers, must compile and pass exactly as before. A formatting-check step that fails on any drift would be the natural way to keep this state, and it probably belongs in the build setup next.